The new xlsx output target gets none of the checks the other file outputs get. An empty --xlsx path is not rejected, an unwritable location is not reported before work starts, and the file is missing from the list of written paths. It should be treated exactly like --json and --pdf.

Each file output is handled in three places. WrittenPaths collects every target through AddFile with a flag name and a short label. EmptyPath returns an error message when a target is set but its string is empty. FirstUnwritable runs CheckFileTarget on each target and prefixes any error with the flag and the path. Each place names targets.output, targets.json and targets.pdf explicitly. targets.xlsx, which is probably already on OutputTargets, is in none of them, so it skips all three checks. The simplest fix that matches the code is to add one xlsx line to each function in the same pattern and the same order, right after pdf. I keep that pattern rather than turning the targets into a table, because the other entries differ: csvDir is a folder with its own message, and output has its own short label. I also still need to check that nothing else in the project lists the outputs and would miss xlsx.

Tests should check three things. An empty xlsx path should produce "--xlsx: an empty path names no file". An xlsx path in a missing or read-only directory should produce an error starting with "--xlsx " followed by the path. A valid xlsx path should show up in WrittenPaths under the label "xlsx".